The two report fonts, Arial at cell height 16 and Courier New at cell height 15, are defined twice: once in the application object and once more in the plot page code. The copies can drift apart. Each font should be defined once and shared, so that pages, new sequences and tests all agree.

Right now the Application constructor builds m_reportFontA and m_reportFontB through a local reportFont helper, with weight 400, out precision 4, quality 2, and the pitch-and-family bytes 0x22 and 0x31. The plot page code repeats these same values in DefaultPageFont and FixedPageFont. The plan is to declare ReportFontA and ReportFontB in core, beside the LOGFONT struct, and have both places call them. Application then keeps ReportFontA() and ReportFontB() as thin accessors that return by value, so the two members and the helper go away. I move the definitions down into core rather than having pages ask the Application, because the page code and its tests should not need an application instance.

On the page side, UsableFont falls back to core::ReportFontB, and the tests switch to the core functions. Any other callers of DefaultPageFont or FixedPageFont probably need the same switch, so I still have to search for them. Callers of the accessors that held a const reference now get a copy. That is harmless, but I should check them. A test should pin the family each font resolves to and check that font A's cell height comes out at 16 within one pixel.